The Import Files window cannot be translated. Its texts are fixed English literals: the access-key letters on the Import From File, Import From Text, Paste from Clipboard and Import buttons, the "Total Files Found" count, the file chooser's prompt, the two warnings shown when nothing has been chosen or pasted, and the "No File(s) Found!" message. Run under another language, this window still shows English beside translated text from the rest of the app. All user-visible strings here should go through translation, and the access letters should be able to follow each language's own button titles.

Right now `awakeFromNib` passes fixed `QStringLiteral` letters ("F", "T", "p", "i") to `setButtonKeyCharacter`, along with an index argument (2 or 1). `showCount`, `browseImportFileAction` and `importAction` also build their messages from `QStringLiteral`. The odd one out is the UTF-8 hint in `importAction`, which already goes through `tr()`. The result is a half-translated dialog: the English "No File(s) Found!" sits right next to a translated explanation of why.

The fix is to route each user-facing string through `tr()` in this class. That matches what the main window delegate, `RunControl` and `FileActions` are getting in the same sweep. The delegate and `RunControl` are also dropping their namespace-level `QString` constants in favour of inline `tr()` calls, since a static literal built at load time can never be looked up in a translator. Here the literals are already inline, so each one is simply wrapped in `tr()`. A single-letter source like "F" or "i" gives a translator nothing to go on, so each access key gets a disambiguation comment naming its button, such as "access key of Import From File". This follows the wording used for the main window's keys. The comment also keeps the "i" for Import here distinct from the "i" for Import List there. The Paste from Clipboard call becomes long, so it wraps across two lines.

Some things stay as they are. The file extensions "txt" and "tsv" are filter data, not text for people, so they remain `QStringLiteral`. The "\n\n" separator stays literal too. The numeric argument to `setButtonKeyCharacter` (2 for the first two buttons, 1 for the others) is kept unchanged. It still needs a look: if it picks which occurrence of the letter to mark, a translated title may not have that letter twice, and the mark could land in the wrong place. I'll leave the argument alone but want to check how `OptionsPanel` handles a missing occurrence. The "%1" in "Total Files Found : %1" must stay in the source text so translators keep the placeholder. The rest of `showCount`, including what it adds for the `own` count, still needs checking for other literals.

Other work comes with this change. New source strings have to reach the translation files, which probably means running lupdate over this class. Any `.ts` entries keyed on the old wording won't be affected, because the English text itself does not change.

A test should pin down two things. First, with no translator installed, the English output is identical to before: the count message, both warnings passed to `m_alerts->inform`, and the chooser prompt given to `m_chooser->chooseFile`. Second, with a test translator loaded for the class context, the translated warnings and access letters actually appear. The key-letter lookups should include their disambiguation so the right entry is chosen.